The PostgreSQL Compute Costs benchmark times the job once against the bare baseline (SELECT read plus a psql \copy of the result rows into an empty table) and prints a single ratio with "target 0.25 or better". Nothing checks that target, and one sample is too noisy to judge. The benchmark should repeat the comparison the same number of times as the other benchmarks, print each run's figures, and report the baseline/job ratios against the 0.25 bound in the same way they do. A failed bulk load should also no longer leave the baseline table behind.

Today each benchmark iteration runs computeCostsOn once and times it with a QElapsedTimer. It then writes the costs copy file and creates bench_costcount with timing paused. It times the SELECT read of tblphonedata and the bulkLoad into that table, and prints four lines. The last line states the ratio with "(target 0.25 or better)". The ratio and the in-memory share go into state.counters. Nothing compares the ratio to 0.25, so a regression only shows if someone reads the output. A single timing of a database-bound job is also easily skewed by caching or background work on the server.

The sibling benchmarks (the processor against bulk load, the restore against reload, the preset reports) are moving to a shared scheme from bench/Figures.h. Each repeats its measurement Figures::Runs times, collects the per-run figures into a QList, and hands them to Figures::report with a bound such as Figures::atLeast. I'll do the same here: a RatioBound constant of 0.25, a ratios list, and one report call per iteration labelled with the call count. That way this benchmark's verdict reads like the others. I won't reimplement a median or a pass/fail check locally, because keeping it in one place is the point.

Inside the iteration, an inner loop runs Figures::Runs times, each run a full job plus baseline. Each run prints one line that carries the run number, rows, calls, tariff size, job seconds, in-memory seconds and the baseline split. I'm dropping the separate percentage line: the in-memory seconds sit next to the job seconds, so the share is easy to read off. The counters go too, since the reported ratios replace them. The PauseTiming/ResumeTiming pairs also go. Every figure that matters comes from our own timers, so the framework's timing of setup steps has no bearing on the verdict, and toggling it inside a nested loop only adds noise.

Errors need care. A break inside the inner loop now leaves only that loop, so the loop condition also tests state.error_occurred(). Once SkipWithError fires, no more runs start, and the report is skipped when an error occurred, so a partial list is never judged. The DROP TABLE for bench_costcount moves to right after the bulk load and before the copied check. In the current code a failed copy breaks before the drop and leaves the table behind, and the next run's CREATE TABLE would then fail. The drop now runs whether the copy worked or not. If CREATE TABLE itself fails there is nothing to drop, and the error path stays as it is.

Apart from the loop, the comment at the top should say the ratio bound is >= 0.25 and that each figure is taken Figures::Runs times. The tariff restore and clean() after the loop stay unchanged. I should check that Figures::report copes with a list of exactly Runs entries and that the label format matches what the other benchmarks print.

A check of this should confirm several things. A normal run prints Runs per-run lines followed by one report against an at-least 0.25 bound. A failing computeCostsOn or bulkLoad stops further runs and produces no report. bench_costcount does not exist after a failed copy. The tariff is restored afterwards as before.